When a thread runs a second play search, it reuses tables left from an earlier search. If the second search is the other pair's search of the same position, it reaches the same keys with the opposite sign, so stale entries can change card values. A search must give the same values whether its tables are fresh or reused. Otherwise results depend on what the thread searched before.

PlaySearch keeps per-thread search tables that live past a single PlaySearch object. A later search from the other pair's side (seat 2 instead of seat 1) on the same SearchStart hashes to the same keys. The stored values there were scored from the first pair's view, so the sign is wrong for the second pair, yet they are probably taken as valid hits. The fix is to make every entry written by an earlier search count as empty to a new search, for example by stamping entries with a per-search generation and rejecting mismatches. That is cheaper than clearing the whole table each time, and more robust than adding the pair to the key. I still need to check where the tables are owned and probed.

The test builds a six-card end position and searches it with seat 1 to the end, using SearchLimits {6, 2}. It keeps the six card values. Then it searches three times from seat 2 on the same thread, and each time every value must be the exact negation. Repeating the search also covers tables reused after a search from the same pair.